The command-line tool's help and messages are only in English, while the rest of the application is translated into every supported language. Users running the CLI in another language get English help. The help texts should be translated in every language, just like the windows and export layouts.

The language file test suite treats every section as a window unless it is listed in kTextSections. Today that set only holds "ExportLayout". If I move the CLI help texts into the language file under a "vellumar-cli" section, WindowSectionsTranslateEveryLanguage would probably treat it as a window and hold it to window rules. So the section has to be added to kTextSections, and the comment should say so. Keeping the texts in the shared language file, rather than hard-coding English strings in the CLI, reuses the same per-language variant machinery as the rest of the app.

I also want a test of my own for the section. It walks SectionValues("vellumar-cli") and checks that SelectLanguageVariant is non-empty for every index up to kLanguages. It also requires at least 40 keys, so an empty or truncated section can't pass by default. Separately, the quiet-mode CLI test changes: with --quiet, a question answered by --yes or --no now prints nothing. A question left unanswered is still shown, and that run exits with code 3.